If Template.tpl is saved in UTF-8, which many editors do by default and sometimes with a byte-order mark, the sample-title import garbles the Japanese titles and may miss the first line. The titles should come through correctly in Shift_JIS, as they do from a Shift_JIS file.

ImportSampleTitles reads Template.tpl with StringList::LoadFromFile and copies the bytes as they are. A UTF-8 file therefore hands UTF-8 names into SeikeiList and CheckedWeb, where everything else is Shift_JIS. A leading mark also sits in front of "Seikei=" on the first line, so that line probably stops matching the key and its title is lost. I plan to read the whole file and pass it through RecordFileToShiftJis, the converter TemplateList::Load and LoadUpdateTemplate now use. It removes the mark, treats text as UTF-8 only if it is well-formed (or, with no mark, holds multibyte sequences), and otherwise leaves Shift_JIS bytes unchanged. A missing file still returns -1.

The test extends SampleImportTest with a file that has a UTF-8 mark and CRLF line ends, and whose first line carries an extra field. It expects two imports. CheckedWeb should come out as "2", a tab, then both titles in Shift_JIS, each followed by a tab. SeikeiList[0] should keep its remaining field in Shift_JIS. That pins down both the mark handling and the conversion.